When an image item's HEVC data holds more than one coded picture, libde265 decodes it and the converter outputs it as if it were valid. The second picture can be predicted from a picture that libde265 keeps in its own memory, and nothing proves that memory was written. Such items should be refused with a decode error.

Right now decodeImage takes the NalUnits it gathered and goes straight into decoding. Our checks, such as proveEveryBlockWritten, only vouch for the planes we hand out. libde265 keeps pictures that use SAO in memory of its own, so a second picture in one item could be predicted from a reference we never check, or could be such a picture itself. An image item should carry exactly one picture, so the simplest complete guard is to count how many pictures begin and refuse when there is more than one. Trying to follow references inside libde265 would be far more work.

To count, I treat a unit as VCL when the nal_unit_type in the first header byte is below 32. It begins a picture when first_slice_segment_in_pic_flag, the top bit of the third byte, is set. Units shorter than three bytes are skipped. A picture split over several slices still counts once. The test repeats a fixture's only extent, once with SAO and once without. It expects TARNWICK_ERR_DECODE under libde265 while the single-picture file still converts. It is skipped for libavcodec.